Trimming text to a fixed length without splitting a surrogate pair is done twice, in two separate ways: once when importing source lines into the database and once when shortening text for display. The rule should live in one shared text routine so both uses behave alike and stay in step.

Right now the import code has a local cutToColumn that clips id, link and title to IdColumnLength, LinkColumnLength and TitleColumnLength. If the last code unit kept would be a high surrogate, it drops one more. The list model's shownText does the same job differently: it takes text.left(ShownTextLength) and then chops the last character if it is a high surrogate. The two will drift apart. Also, cutToColumn reads text.at(length - 1) without a guard, so a length of zero on a non-empty string reads out of bounds.

I'll move the rule into the text routines next to TrimBlanks, under the name LeftWhole, with a comment describing the contract. I'll add a length > 0 guard, then replace both callers. shownText keeps its ellipsis. The model file needs the textroutines include. Tests should cover three cases: text at or under the limit comes back unchanged, a cut that lands mid-pair returns length - 1 code units, and length zero returns an empty string.